The in-place Newton long division is hard to follow and partly misdocumented. Nothing explains how the dividend's own cells hold each piece's C, where each piece's remainder and quotient go, why the top quotient cell is kept aside, or why the remainder always fits the space C used. The comment on `divide_piece_at` describes the quotient estimate's error in the wrong direction. A few statements here and in nearby tests are too long to read easily. The file should state the in-place layout and its size bounds correctly, and the long statements should be split, with no change in behaviour.

`newton_divide_in_place` builds a `NewtonDivider` from the piece length and piece count. It calls `divide_in_place(cells.data(), a_count, top_cell)` on a temporary inside one long statement. The divider works piece by piece, with one reciprocal shared by all pieces, and `divide_piece_at` leaves each remainder in cells lent to it. What is missing is the reason the whole thing works in place. I want a header note that spells out the layout. For a dividend a[0, m) and a piece at a[i, i + k), C is a[i, i + k + n), and the first piece is the shorter a[i, m). The remainder, at most n cells, goes over C's bottom, which is allowed only because the check reads all of C before writing. The k quotient cells go just above it, so quotient cell j lands at a[j + n], and the next piece's C is already where it belongs. At the end a[0, n) is the remainder and a[n, m) the quotient, except for cell m − n, which lies past the dividend and is kept aside. The note should also give the reason for doing this: no buffer the size of the dividend. I will record the large example, 2·10^8 digits by 10^8, with the 500 MB a separate running remainder needed beside the dividend's 800 MB.

The remainder bound matters most. The `divide_piece_at` comment says the estimate "falls short of C / D by less than 2". That contradicts a remainder that can come out negative. The estimate is never negative and overshoots the true quotient by less than 1. So the remainder is either at most C or, when negative, smaller than D in magnitude, and it fits the cells C held. I will correct that comment and repeat the argument in the header note.

I will also split the long divider statement into a named `const NewtonDivider divider` followed by the call. Nearby helpers and tests that have long lines get the same kind of split. No logic changes, so the existing division and working-memory tests should still pass unchanged.